The teach table's right-click menu (fill, tolerance off/on and the rest) still works by reading and writing the QTableWidget directly. It reads each cell's value back from the grid, writes results into the grid cells, and then calls GetPanelValues so the records catch up. The rest of the parameter code now treats the parameter data as the single source of truth and pushes each edit into it as it happens. This menu should follow the same rule. It should read the teach values from the data and write its results into the data. It should stop reaching into the page's widget internals to find the selection or to hook up its popup.

Today TeachGridMenu::build grabs page_.grid() and wires everything onto the raw QTableWidget. It sets the CustomContextMenu policy, connects customContextMenuRequested to its own popupAt, and adds a Shift+F10 QAction that pops the menu at the current cell's centre. selection() calls selectedRanges() on the grid itself. readGrid pulls values through page_.cell. writeBack pushes them through page_.setCell and then calls parameters_.GetPanelValues() to copy the panel back into the records before redrawGraphs. So the menu both owns widget plumbing that belongs to the page and depends on the old panel-to-state sync step.

The root need is the move to ParameterData as the model. ParameterController now takes a ParameterData and listens to the page signals. The teach table's cellEdited and tableReset push values into data_ through setCell as edits happen. With that in place, the GetPanelValues round trip is the wrong direction. The menu should read data_.table()[row].cell[column] and write with data_.setCell. I take the data reference once from parameters.data() in the constructor and hold it as data_, beside parameters_, which I still need for redrawGraphs. I keep the editability query, page_.cellEditable, on the page, because editability is a display attribute there.

For the widget side, I considered keeping the grid() accessor and just changing the value path. But the menu would still know about QTableWidget, viewport mapping and shortcut contexts. Instead the page gets setGridMenu(QMenu*), which installs the context-menu policy, the popup lambda and the Shift+F10 action. It connects them with the menu as the receiver context, so they disconnect if the menu dies. The page also gets selectedCells(), which returns a QRect of the first selection range in zero-based column/row terms. The menu then drops its QTableWidget include and popupAt. The header needs the ParameterData forward declaration and the new member, and the popupAt declaration goes.

Edge cases: an empty selection must still give nullopt. selectedCells returns a default QRect, and I test isNull(). A default QRect is null. A real range always has positive width and height, so it is never null. The mapping has to line up: QRect(left, top, width, height) is built from (leftColumn, topRow, columnCount, rowCount). So GridSelection gets top()+1, left()+1, height() as lines and width() as columns, matching the old topRow/leftColumn/rowCount/columnCount order. readGrid indexes the table with line-1 and column-1 only when column <= kTeachCells, the same guard as before, so columns past the cells stay value-less.

One thing needs a look. When data_.setCell writes, does the page's grid refresh from the data? Otherwise the visible cells won't show the filled values. Probably ParameterData emits a change that the page or controller reflects back, but I should confirm it. Also, MeanTeachController does the same GetPanelValues removal and writes through data.setCell. That suggests the data-to-view path exists, though it is still worth checking.

Tests should pin down a few things. A fill over a multi-cell selection changes ParameterData's table in exactly the editable selected cells and no others. An empty selection does nothing. A selection with its top-left not at (0,0) maps to the right 1-based lines and columns, so rows and columns are not swapped. After setGridMenu, a right-click or Shift+F10 on the grid pops the menu, with no current cell falling back to the viewport origin.